Start-up ignores some of the player's saved settings. The block detail always comes back as "Detailed" even when the player chose "Simple". The saved scale and the donation page address are never read. The store is also only read at start, so a setting the player changes during play is not written back. There are no menu screens yet (main menu, settings, and so on). The saved choices should survive a restart, changes should be persisted as they happen, and the game's screens should exist once start-up finishes.

Right now loadSettings sets game.render.blockdetail to 0 no matter what the store holds. It reads drop shadow, fps, the volumes and full screen, but nothing about scale or a donation page. startGame takes the store as const and forgets it after loading, so later screens have nothing to write settings into. I want the store to stay the game's for the whole run. So startGame takes a non-const SettingsStore and keeps a pointer to it in game.settings.store, which the settings screen can then write to as values change.

Each new read has to go to its default when the stored value is odd. For blockdetail I take exactly 1 as "Simple" and anything else as 0 "Detailed", which is stricter than how dropshadow and showfps are clamped. Scale is kept only if it lies in 0 to 3, otherwise it falls back to 0. The donate string is read as is with an empty default, and the main menu probably hides its Donate button when it is empty. The invalidateStaticLayer call stays right after blockdetail is set, so the static layer is redrawn with the loaded detail.

startGame also has to build the screens once fonts are loaded, so I call buildScreens(game, host) there and include the screens header. The header comment in startup.h needs to say these values are read now and that the store is kept. Tests should check that a stored blockdetail of 1 survives a restart. They should also check that out-of-range or non-numeric scale values read as 0, and that the main menu is shown after the intro.